The CPU, memory, disk and battery rows in the desktop panel show a warning or critical state only through the bar's colour. Anyone who cannot tell the colours apart misses it, and so does the terminal panel on a terminal without colour. The level should also be written as text beside each bar: "!" for a warning and "!!" for critical, with a tooltip that names the state. Nothing should appear while the figure is normal, and the mark should go away again once the figure falls back. The desktop and terminal panels should agree.

Today `collectRows` builds the widgets for each row, among them the cgroup limit labels that sit after CPU and memory. `arrange` treats anything named "…Processes" or "…LimitLabel" as conditional: it hides these when a row is hidden but never forces them visible. The figure slots `cpu`, `memory`, `disk` and `battery` only pass the value on to `extra_` and `observer_`. Whatever turns the bar amber or red happens elsewhere, so this window has no text for the level at all.

I'll add one more label per bar row, kept in a `levelLabels_` map, bold, plain text, hidden at first, and placed in column 5 after the limit column. It follows the same pattern as `limitLabels_`. I'll name each one after its row with a "LevelLabel" suffix, so `arrange` can put it in the same conditional group. Then it can hide with its row but never pop up on its own when the row is shown. A single shared indicator, or writing the level into the percent label, would also work. But the percent label belongs to the shared view tree, and the terminal panel reads that text too. A separate widget keeps the figure text clean and lets me give it a tooltip, "Warning" or "Critical", translated through the "Quillo" context.

To decide the level I'll use the thresholds in `quillo/widget/Levels.hpp`, `usageColorLevel` and `batteryColorLevel`, instead of restating them here. That keeps the mark matching the bar's colour. A new `showLevel(row, level)` sets the text and tooltip. It shows the label only when the level is not normal and the row is in `rows_`, because a hidden row must not get its mark back with the next figure. Battery has edge cases. When the charge is `nullopt` (no battery), I treat the level as normal. Battery uses its own low-charge scale, so a low charge is what raises it. I'll call `adjustSize()` only when visibility actually flips, so the window is not resized on every tick.

The terminal panel needs the same treatment. Its `barRow` should append " !" or " !!" to the figure, and that suffix has to count toward `valueWidth` so the bar shrinks to fit. `outletRow` must tell it whether the row is battery. Some existing expectations will change because they already run above normal. The swap line in the rows test at 40 columns becomes " 75% !" before the sparkline.

For tests, on the desktop side I'll drive the disk figure through a fake root volume at 15, 45 and 90 GiB free of 100. I'll check `diskLevelLabel` for "!!", "!" and then nothing visible, which also covers hiding again after a level was shown. On the terminal side I'll set the CPU, memory, disk and battery bars across the boundaries, including a disk just under its warning threshold and a battery just under its critical one. I'll render with no colour and check each line ends with the figure and its mark, or with the bare figure.